The offline render and frame-dump modes assume POSIX and a 64-bit `long`. Where `long` is 32 bits, large `--at` and `--until` times are not reliably clamped. A `--frames` folder name given as UTF-8 text may not be created correctly where the system's narrow encoding is not UTF-8. Both modes should behave the same on every supported platform.

Today `RunShow` clamps `options.renderAt` and `options.renderUntil` with `std::min<long>(…, UINT32_MAX)` before casting to `uint32_t`. That is only correct while `long` can hold `UINT32_MAX`. With a 32-bit `long`, the bound itself is not representable, so the clamp can go wrong. The frames folder goes straight from a `std::string` into `std::filesystem::create_directories`, and that narrow string is probably read in the system code page rather than as UTF-8.

I am switching `LaunchOptions`' time fields, and the snapshot step, to `std::int64_t`, so the clamp has to use `std::min<std::int64_t>` to match. Keeping `long` would be the obvious local fix, but it would leave the width platform-dependent. For the folder, I want to route the string through the `FilePath` helper from `base/file_path.h`, which probably builds a path from UTF-8, rather than sprinkling per-platform conversions. The same helper also goes into the other file opens, replacing the POSIX calls there. The frame file names are built by `snprintf` and still need a look for the same treatment. A test should check that an `--at` value above `UINT32_MAX` runs the show to `UINT32_MAX`, and that a non-ASCII `--frames` folder gets created.